The account dialogs (short message, recharge) and the login window's backend each get a bare portal reference plus a separate worker callback, and the recharge dialog also needs a caller-owned vector of card kinds that is supposed to persist for the run. Every place that opens these dialogs has to assemble the same three pieces, and a fake backend has to override a portal accessor just to point at a test portal. I want the portal, the worker and the run's remembered card kinds to travel together as one account-services object that the dialogs and backends take as a unit. The account dialog tests should also pin the observable behaviour more precisely.

Today a test or window that opens `SmsDlg` passes the contact book, `*portal_`, a `Worker()` of type `RunBlocking`, and an initial number. `RechargeDialog` takes the portal, a worker, and a `std::vector<portal::CardKind>&` that the caller owns, described as "the run's list, empty at first". The null backend carries its own `CardKinds()` vector and a `RunBlocking` override. Subclasses such as the test's `Phone` override `Portal()` to swap in the test's portal. The same three pieces (portal, worker, card-kind cache) are wired by hand at every call site. Nothing ties the card-kind list to the portal it came from.

I am bundling them into `client/AccountServices`. It is built from a portal reference and a `AccountServices::Run` worker, exposes `CardKinds()`, and lets the portal be replaced through `SetPortal`. The dialogs then take just `*services_`. The backend base becomes `NullBackend : PhoneBackend`, which holds an `AccountServices` whose worker queues a `then(false)` on the backend's own event loop. Test subclasses then call `Services().SetPortal(portal)` in their constructor instead of overriding a portal accessor. I considered keeping the vector parameter and adding an overload, but that leaves two ways to do the same thing and keeps ownership of the cache with callers. Folding the worker into the services object also removes `RunBlocking` from the backend interface.

In this test file the fixture gains a `services_` member built in SetUp from `*portal_` and `Worker()`. `portal_` is declared before `services_`, so members are destroyed in the reverse order and `services_` goes first. That matters because it holds a reference to the portal. Every `SmsDlg` and `RechargeDialog` construction switches over. The recharge test's check that four kinds are kept for the run now reads `services_->CardKinds().size()` rather than a local vector. The login-window test's `Phone` derives from `NullBackend` and sets its portal through the services. The include for `PreferenceSetting` moves into sorted order alongside the new one.

While touching these tests I am tightening two loose checks. The English balance check only asked that the text start with "Your balance: ", end with "yuan" and not be "Your balance: yuan". That was wrong about what the portal returns, since the amount arrives as the portal sent it, "元" included. It now waits for exactly "Your balance: 128.50元", and the failure message carries the actual text.

The off-site link check in web registration slept 500 ms and then checked the address. A sleep proves nothing if navigation is slow. Instead I spy on a `WebRegDlg::NavigationRefused` signal and wait for at least one emission. I then check that the refused URL does not start with the simulator's base and that the page address still does. That signal has to exist on `WebRegDlg` carrying the URL as its first argument, which still needs a look in the dialog.

Other call sites need the same treatment. The main frame and the other window tests must construct dialogs through the backend's services. `RecordingBackend` must drop its `Portal()` override and call `SetPortal`. The null backend's refusal path must stay asynchronous, so dialogs see a failure later, not re-entrantly inside their constructors.